Before a batch run starts, the program asks "Excel may be open… Would you like to proceed anyway?" whenever a spreadsheet application such as LibreOffice or Gnumeric is running at all, even when none of the listed workbooks is open in it. The question should appear only when a workbook on the list is actually open in an editor. It should name those workbooks so the user knows which ones to close. The first line of the current warning stays. A running office suite that has none of the listed files open should no longer interrupt the run.

Today the batch host answers a yes/no question, whether a spreadsheet application is running, and the run asks the YesNo question whenever the answer is yes. The GUI tests fake this with `setExcelRunningCheck` and a `running_` flag. The window tests set the check to always return false, which suggests the real check would otherwise see a desktop office suite. The cause of the spurious prompt is that "an application is running" is the wrong thing to test. What matters is whether one of the files we are about to rewrite is held open. Editors leave evidence of that beside the file: LibreOffice writes `.~lock.<name>#`, and Excel writes an owner file `~$<name>`.

I plan to drop the process check and replace the host hook with one that returns the listed workbooks that are open elsewhere. The detection works on lock files beside each workbook. A per-file test is more precise than scanning processes. It also needs no signals or `waitpid`, and it needs no process-name matching, which the session tests currently rely on. The question keeps its first paragraph, then adds "This workbook is open in another program:" followed by the path and the proceed line. The wording for several workbooks and a long list still needs to be settled in the session code.

The edge cases need care. Names only count on an exact match: a lock file without the trailing `#` does not count, and neither does one that differs in case. A `~$` file counts only when it sits over the whole name, not over the first two letters of it. A lock file in another directory does not count, and neither does an empty path or a directory path. A dangling symlink named like a lock file still counts, because it is looked at, not followed. Each workbook is reported once, in list order.

In this test file the `setExcelRunningCheck` calls go, and so does the `running_` field. The early-ending cases will create `.~lock.a.xlsx#` so they can show that no question is asked when the run ends first. The "answer No" test will write a `~$b.xlsx` beside b.xlsx, expect the question to name `file("b.xlsx")`, and check that the pointer, list and job stay unchanged with nothing offloaded. The other window tests no longer need their stub.